When a report draws past the printable area of the recording sheet (210 x 297 mm), the print run sends it to the printer anyway. The overflowing part is lost without any warning. Before anything prints, the run should ask once, with a warning icon, which checked reports would be cut. It should name each report once, in run order, with its paper orientation and, for drawing sheets, the scale the sheet actually uses. "いいえ" should be the default and print nothing. "はい" should print everything as before. The question belongs after the outer-zone gate and before the PDF file question.

Today Print_Run plans the reports with Plan_Print_Run and prints them. The only probing it does is First_Orientation, which runs the reports in turn into a Sheet_Filter until it finds the first one that puts anything on paper. Nothing checks where that ink lands. A line at 307 mm on an A4 portrait sheet goes out, and the printer silently drops the part past 297 mm. The user finds out only from the paper.

The planned report carries just a draw function and an orientation, and that is too little to name a report to the user. I am giving Planned_Report the check box it belongs to and the scale of the sheet. The scale comes from Fusezu_Scale, Jikugumizu_Scale, Mituke_Sheet_Scale and Chokkaritu_Scale, because a drawing sheet may clamp the combo value. A "30" in Combo5 must read as 1/50 because the sheet keeps to 1/50 at least. Reports without a scale get 0. Keying on the box lets Jyuusin and Hensin, which share Box_Haiti, collapse into one line. The box label then depends on HaitiOpt: the eccentricity title in the normal mode, and the 面積表 存在壁量 title in 1/4-zone mode. The fit check itself goes in a new paper_fit module that measures drawn extents per sheet in place of the sheet filter. I would rather not bolt bounds onto Sheet_Filter, since that one exists to count sheets.

The measure has to follow ink, not commands. Lines, boxes, filled boxes, circles, ellipses and polygons count by their true extent. A circle of radius 3 at y=2 crosses the top edge, while the same circle flattened to an aspect of 0.5 stays inside. Text counts by its character cell, so a 3 mm glyph whose cell ends at 297 is fine and one a millimetre lower is not. Blanks, half or full width, put no ink and must not count, and neither may the opening blank that Begin_Report_Page writes on a later sheet. I allow a quarter millimetre of tolerance so a rule drawn exactly on the edge, or 0.2 mm below it, asks nothing, while 0.3 mm does. A cut on any sheet of a multi-sheet report counts, as with Kanamono's second sheet.

For ordering, the check runs after the outer-zone gate, so a failing gate still returns Gate_Failed with no question. It runs before the PDF file dialog, so declining never asks for a path. Declining returns a new outcome, Cut_Declined, and shows no message. The dialog then hides and stores its place, as it does after a cancelled file question. The question text lists each report as "・name（A4縦）" or "（A4横，縮尺１／150）" and closes with a line saying the overflow will not print and asking whether to print anyway.

The tests need a case table on the title page. A hook adds one drawing per case, and each case checks whether exactly one question appears with the expected text. A second test ticks every box with several cut pages and checks one question in order with the right orientation and scales. It checks the No default and warning icon, that No prints nothing, and that Yes prints the full sequence. A third pins the ordering against the gate and the PDF dialog. The dialog test covers hiding after No.

Separately, the CUPS test fixture's fixed PPD turns into a generator, so margins and the starting paper can vary per test.